The page style and its helpers live in the view module. Yet layout code, the page view, painting and the fuzz and unit tests all depend on them. That makes layout reach upward into view. The style, colour slots, layout key and encoding class should belong to the layout module, so the dependency runs one way.

This header declares `item_start`, which takes an `EncodingClass`. It gets that type from "view/page_style.h". The type is written unqualified, so it probably resolves through the enclosing namespace or a using. Other code names the same types as `view::PageStyle`, `view::COLOUR_TEXT`, `view::LayoutKey` and `view::encoding_class`. The style feeds line layout, table measuring and painting directly, so the natural home is layout. I'm moving the header to "layout/page_style.h" and putting its names into the `layout` namespace rather than keeping a view forwarding header. A forwarding header would leave the wrong direction half in place.

Here, the include moves into alphabetical order and the parameter becomes `layout::EncodingClass`. I write it qualified because the unqualified name may no longer resolve. The matching definition of `item_start`, which probably sits in a source file, needs the same signature or it stops linking. Every other user has to follow: `top_position`, `PagePaintArgs`, `paint_item`, `OpenDocument::encoding`, and the fuzz and test fixtures. Nothing should behave differently, so the existing layout and painting tests should pass once everything compiles.